When a disk holds two files with the same name, a change made by name alone, such as delete, lock, rename or setting the load address, can hit the wrong one. DFS itself always finds the first namesake in the catalogue. But if a later namesake is an empty entry at sector 0, our change lands on that empty entry instead, and the real file stays untouched. A change by name alone should always act on the first namesake, as DFS would. This keeps what the tool does in line with what the machine sees.

LocateEntry tries three matches in order. First it takes the entry at entry.CatalogueIndex, if that slot still holds the same directory and name. Failing that, it takes a catalogue entry with the same name, start sector and length. Last, it falls back to the first namesake. An entry that stands for a bare name has CatalogueIndex -1, so the first match never applies. It then reaches the second match carrying only default start and length, which are zero. A zero-length namesake at sector 0 matches those defaults exactly, so it wins over the real first namesake. The by-name commands probably build such an index-less entry and resolve it through FindEntryLike and LocateEntry, so all of them share this fault. That still needs a quick check for DeleteFile, SetLocked, RenameFile and SetAddress.

I could make the start-and-length match stricter, for example by skipping it when the length is zero. But a genuine empty file at sector 0 held by a positioned entry must still be reachable that way. The real point is that an entry with no position carries no identity beyond its name. So the cleanest rule is that when CatalogueIndex is negative, LocateEntry goes straight to FindEntry by directory and name. The existing checks for positioned entries stay as they are. The comment on FindEntryLike in the header should state this rule too.

The test should build exactly the trap: TWIN with 300 bytes at sector 10, then an empty TWIN at sector 0, then OTHER. It then runs each of delete, lock, rename and set-load-address using only the padded name. Each change must report success, and the listing must show that only the sector-10 TWIN changed. For the load address, I check both entries directly: the first reads 0x2000 and the empty one keeps 0x1900. That catches a change that silently lands on the other namesake.